Error texts built from errno values put the operating system's English message straight after the German wording, for example "stat /weg/a: No such file or directory". Readers cannot tell where the German part ends and the system's own words begin. The wanted result is a German marker in front of the system text that says it comes from the operating system. The system text itself stays untranslated.

Error::FromErrno currently builds "<what>: <strerror>", or just the bare strerror text when what is empty. Every message that wraps such an error, like the executor's skip reasons and the ALL_SOURCES_FAILED summary, therefore mixes German sentences with untranslated English at the end. Translating strerror output is not an option, since it depends on the platform and the locale. So I keep the system text exactly as strerror_r returns it and put "das Betriebssystem meldet: " in front of it. The empty-what case gets the same prefix, so that no errno message appears without the marker. The errnum is stored as before, so Errno() and the sentinel checks keep working through wrapping.

The header comment on FromErrno has to describe the new form. The error unit test should pin both forms: "open x: das Betriebssystem meldet: No such file or directory" and, with an empty what, "das Betriebssystem meldet: Permission denied". Tests that compare whole messages containing errno text also need updating. In this executor test, that means the skip reason for /gibt/es/nicht and the ALL_SOURCES_FAILED message for /weg/a. Other tests that compare full texts probably need a look too.